The letterbox placement in presenting, where the frame lands in the drawable with black bars when shapes differ, sits inside the GL present path. No test can check it without a window and a context. I want that placement checkable in tests through the existing test hooks. It should hold firm at the edges. A drawable the same size as the frame should map exactly one to one. The placed area should never spill past the drawable. Zero or negative sizes should give an empty area rather than dividing by zero. Wrong bars or an off-by-one stretch are easy to miss on screen and hard to catch later.

Right now Present works out the scale as the smaller of the two drawable-to-frame ratios. It rounds the frame's width and height by that scale, centres the result, and blits the frame buffer into that rectangle. It uses linear filtering only when smoothing is on and the size differs from the frame. The arithmetic lives inline between GL calls, so the only way to exercise it is to present a real frame. Present does check that the frame buffer exists and that the drawable sizes are positive. The frame sizes themselves are never checked before they are divided by.

I want to pull the arithmetic into a free function in the same namespace, taking frame and drawable sizes and returning x, y, w and h counted from the bottom left, as GL counts. Present then only reads the result. A separate function is better than exposing Present's internals, because it needs no GL state and a test wrapper can call it directly. In the function, any non-positive size returns an all-zero area. Equal sizes return the frame at the origin without going through floating point, which keeps the sameSize check, and so nearest filtering, exact. The rounded width and height are clamped to the drawable, so rounding can never push the rectangle past an edge.

The header needs the result struct and the declaration. The test support file needs a wrapper that copies the four fields into reference outputs, with its declaration next to the other test hooks. Tests should cover several cases. Equal sizes should give the full area at zero offset. A wider drawable should give centred side bars, and a taller one top and bottom bars. An odd leftover should split with integer halving. Zero or negative inputs should give zeros. A scale that rounds near the edge should still stay within the drawable.